In the hall human-readable report, a device whose planned changes were not applied counts as a failure and is not counted among the devices with changes. Such devices should be tallied as pending changes, not failures, so that the summary reflects what actually happened.

HallHumanReport walks run.devices and tallies counters from device.result: changing for "changes", programmed, unchanged, noRow, notFound, and failed whenever Failed(device) is true. A device whose result is "not-applied" matches none of the result-specific counters. If Failed(device) reports it as failed, which seems likely, it ends up under failed. That is misleading, because the device had a valid plan that simply was not written. It belongs with the devices that have changes.

I plan to add "not-applied" to the changing condition and to exclude that same result from the failed increment. That leaves Failed unchanged, which matters because other callers probably rely on it, for example for exit status, and those uses still need a look. A test should build a run containing a "not-applied" device and check that it raises changing by one and does not raise failed. It should also check that an ordinary failed device is still counted as failed.